Bitmaps can't be stored in the class-library bitmap (lkTBitmap location) yet, because the globals header has no way to translate between the class library's pixel formats and Lumerak's own formats and bit counts. Pixel-format-to-bit-count mapping, the reverse mapping, 32-bit-aligned row length, and class-library-to-Lumerak format mapping are needed. TBitmap-backed storage depends on them to size and interpret its buffers.

The header already has bit helpers such as _GetBitCount and _NColToBitsPixel, but nothing that knows about TPixelFormat. I'd rather not include platform/graphics.h in a widely used globals header, so I'll forward-declare the enum with its Byte underlying type. That only works if graphics.h declares TPixelFormat with that exact underlying type, so it still needs a look. The tests include graphics.h themselves.

I'm declaring four helpers. _Pixelformat2BitCount maps pf1bit through pf32bit to 1, 4, 8, 15, 16, 24 and 32, and anything else, including pfDevice and pfCustom, to 0. _Bitcount2Pixelformat goes the other way and returns pfCustom for unlisted counts such as 2. _PixelFormat2RowLen rounds a row up to 32-bit alignment, so a width of 3 at pf24bit gives 12 bytes, and a width of 5 at pf15bit should also give 12. LKVCLPixelFormat2LumerakPixelFormat sends pf1bit to lk1g, pf4bit and pf8bit to lk8p, and everything else to lk24RGB. A table-driven test should check each format in both directions, and both row-length cases. The TBitmap storage work elsewhere (narrowing 16-bit grey to 8-bit grey, refusing formats that don't fit) builds on these helpers.